The history window no longer builds. The function that names where a comparison came from cannot be resolved by its parameter type. The row-measuring limit is also set on an object that has no such setting. It should build again, and column widths should still be measured on the first page only.

Inside `HistoryQueryModel`, the plain name `Source` probably resolves to the column enumerator `HistoryQueryModel::Source`, which the tests use as a column index. It does not resolve to the enum of origins. So `sourceText(Source source)` and its `case Source::Live` labels probably do not name the type I mean. Qualifying the parameter and each case label as `history::Source` removes the clash. I prefer that to renaming the column, because other code uses the column by that name. The switch keeps its three cases and the same translated texts.

`setResizeContentsPrecision` belongs to `QHeaderView`, not `QTableView`. The call therefore has to go through `horizontalHeader()`, still with `HistoryQueryModel::kPageRows`, so rows not yet read are never measured. A test should check that each column is at least as wide as its heading's hint and as the delegate's size hint for every row the model holds. That way the widths really cover the first page.